Saving a large file after a small insert or delete is slower than it should be. Every chunk after the edit only shifts by a few bytes, yet the journal step reads each such stretch of the file twice: once for the old bytes at the destination and once for the new bytes at the chunk's offset. Each stretch should be read only once where the two overlap, and saves must still fail cleanly if the file shrinks mid-save.

In the journal loop, every piece first goes through `journal_.record(destination, length)`, which reads the old bytes at the destination in `kPiece` steps to compute block CRCs. For a chunk still in the file, that is neither loaded nor `Scratch`, `journal_.copy` then reads the new bytes at `FileOffset + offset`. After an edit near the start, nearly every chunk is moved only slightly, so both reads cover almost the same region. I'll give the journal one call, `recordFromFile`, that takes the whole record for such a chunk. When `length + apart` fits within `kOneRead`, it reads the span covering both ranges once and computes the sums from the old part. Otherwise it falls back to `record` plus `copy`. `copy` can then become private; any other callers still need a look.

In the loop, I'll test the unloaded, non-scratch case first and `continue`. I'll keep the `oldLength_` check that returns `UnreadableSource`. The loaded and scratch paths stay the same. If the combined read comes up short of the new bytes, that is an error. Old bytes past the end are zero-filled. Tests should check that a save after a small insert or delete gives the same result as before, that a chunk moved farther than the limit still saves correctly, and that a file that shrank during the save fails instead of writing garbage.